Sending a single telegram and decoding its answer depends on shared link state: the BusyFlag, CommStatus and RecvBuf that the exchange happens to leave behind. Whatever runs between the exchange and the decoding can overwrite that state and so change what gets reported. Each exchange should hand back its own outcome (status, whether it was answered, the answer bytes), and the single-answer decoding should work from that outcome, not from the link.

Right now SendSingleTelegram calls Transfer(), tests Link.BusyFlag, and then the DecodeSingleAnswer member reads Link.RecvBuf, AnswerText() and AnswerPWE() directly. Both the success check and the decoding depend on fields that later exchanges, or restoring code like releaseFraming, can overwrite. I plan to have Transfer and TransferRetry return a value snapshot of status, answered flag and receive buffer. Callers can then act on the exchange they actually ran. I still write the same state into Link, because other code probably still reads it. That means the existing exit paths in TransferRetry (cancelled, line gone, after the retry question) each have to return the snapshot taken at that point.

DecodeSingleAnswer now needs no session state, so it becomes a free function of the result. It takes the text/value branch from byte 3 against kFirstTextAnswerByte, index from byte 6, number via TelegramParam, and code via the result's accessor. Its declaration leaves DriveSession and has to be declared where the UI code can reach it. exchange changes to return the result too, and its boolean callers switch to .answered or the explicit bool conversion. The WriteAll loops can read kCommRetry from the returned status instead of Link.CommStatus. A test should check that an answered text reply and a value reply decode the same way as before, and that a failed exchange still reports SingleAnswer{} and shows the error.